The working-copy failure message in loadThroughCopy is wrapped by hand, with the ternary squeezed in after the opening parenthesis of failed( and the spaceAwareText arguments split across lines. It should be laid out the way the project's formatter would lay it out, so later edits do not bring unrelated formatting churn.

When copyFileTo fails, loadThroughCopy returns failed with either copy.reason, when copy.inSource is set, or "cannot make the working copy " plus the quoted workingCopy path and the spaceAwareText built from the working copy's parent folder, copy.noSpace and copy.reason. The logic is fine. The problem is only layout: the ternary hangs off failed( and is pushed far right, which forces spaceAwareText to break its arguments across two lines. Neighbouring code that builds similar "cannot ..." messages around spaceAwareText gets rewrapped too, though not always in the same direction.

I am going to break right after failed(, then put the condition, the copy.reason branch and the concatenation each on their own line. That leaves room for the whole spaceAwareText call on one line. I am not reworking the message or adding a helper, because the aim is a purely formatting change. The condition, both branches and the message text stay exactly as they are. No new test is needed. The check is that the message for a failed working copy is unchanged and that the formatter leaves this block alone afterwards.